The calculator pages show their results in the window and log them to the journal, but there is no way to gather those figures into a bill of materials. A user who works out masonry, a foundation, gates or grass has to copy each figure out by hand. The main window needs an "Действия" menu entry that adds the current page's results to a bill, and another that shows the bill. Each entry should be labelled with the catalogue item it came from, so the bill stays readable once it holds several calculations.

Today the main window builds its actions and its "Действия" menu, which holds print and PDF, and it creates the calculator pages through pages::createCalculatorPages, registering each one with addPage. The pages fill their result rows by setting label text directly. Nothing keeps the figures as figures, so there is nothing a bill could collect. The bill logic itself belongs in its own controller (BillControl) rather than in the form. The form only has to wire it up: give it the current page, give it a title, and let it watch every CalculatorPage so it can learn when a page has fresh results. The pages need to report each figure through a shared showFigure helper rather than setText, and I probably need to check that every calculator page does so.

For the title I take the text of the selected catalogue node, simplified. That text only fits if the selected place actually maps to the page being asked about. The check runs through m_pages and Catalogue::place(place).page. If nothing is selected (a negative place), or the selection points to another page, I return an empty QString and let the controller decide on a fallback. The controller is created in createActions, before createMenus and createPages use it. Its two actions go above print/PDF with a separator after them. The qobject_cast means pages that are not calculators are simply never watched.

Saving a bill as CSV needs the same atomic write that billfile::write already does. So I split that write into writeBytes, and write now encodes the bill and calls it. Tests should cover the title when nothing is selected and when a mismatched page is selected, check that writeBytes keeps the previous file when a write fails, and check that showFigure still sets the row text it used to set.